The data conversion tests no longer match the program. The shipped data file now carries its own 自社情報 row, so the seeded "current" database ends up with two settings rows. Failure messages now keep the database engine's wording in 詳細 (details) rather than in the main text. The tests should again seed exactly the user's settings and check for the engine's words where they now appear.

SeedCurrent inserts a 自社情報 row for 新梅田 with Version '2.02' straight into the current database. Because the shipped database now arrives with a settings row of its own, the table would probably hold two rows, and a conversion that reads or merges 自社情報 would see the wrong one or both. I can't rely on an update, because the shipped row's contents are not what these cases assert on. So I clear the table first with "delete * from 自社情報", then insert, which leaves exactly the user's row. The editing and upgrade tests make the same move, so the approach stays consistent.

The failing-step case checks that the message names 商品情報 and carries "商品を登録できません". That second phrase is the engine's text, which now sits in request.details. So that check moves to details. The table name stays in the text, and so do the Exclamation icon, the unchanged 商品マスタ rows, and the stop after the failed step. I keep the streamed output as the main text so a failure still reads clearly.